When a receiver's squelch is closed on an idle channel, the resampler still works through every +0 sample. A resampler built from a two-stage FIR chain needs a way to tell whether its past samples are all +0. It also needs a way to move a run of +0 input forward cheaply, keeping the same bits, so quiet chunks cost little.

FirChain wraps two PolyphaseFir stages, first and second. When d1 is 1, the first stage does no decimating and is probably left out of run. PolyphaseFir is gaining quiet() and skip_quiet(n). skip_quiet moves phase and position just as run would and returns output_count(n), the number of +0 outputs for the caller to write. ResamplerT forwards both to its fir. When that fir is a FirChain, the chain needs the same pair, or the receiver's quiet-chunk path cannot use it.

The chain is quiet only when every stage it uses is quiet, so when d1 == 1 I ignore first. skip_quiet has to compose the way run composes: first turns n zeros into first.skip_quiet(n) zeros, and those are fed to second. If d1 == 1, I pass n straight to second. A test should check that skip_quiet on a quiet chain gives the same output count as run over zeros. It should also check that phase and position come out the same, for d1 both 1 and greater than 1, by running real input afterward and comparing the result bit for bit.